The t-value table that ACAN builds for coefficient deletion uses one fixed standard-error floor of 1e-6 for every coefficient. That floor only suits output data near 100. When the same series is given in other units, say scaled by 1000 or by 0.001, the coefficients of an input's effect scale with the output and their standard errors cross the floor differently. Different coefficients then get the "no standard error" t value and are deleted or kept differently. The same series should give the same deletions whatever its units.

Right now each coefficient in the table gets T_PROTECTED if it is fixed. Otherwise, if the magnitude of its IM_SE is at or below SE_FLOOR, it gets T_NO_SE (9999.99). If neither holds, it gets |IM_PAR / IM_SE|. The floor is the same for every factor. The coefficients of an input's first numerator factor, which is the factor at index IM_NF(1,k)+1, are in the output's units: an intervention's effect, an input's gain. If the output is multiplied by a constant, their standard errors are multiplied by it too, but the floor is not. Autoregressive and moving-average parameters and input denominator coefficients have no units, so a fixed floor is right for them.

My fix is to compute the floor in units once before the loop, as SE_FLOOR times output_units_ratio(), and then pick a floor per factor: the scaled one for an input's first numerator factor, the plain one for everything else. I considered scaling the whole floor, which would be simpler. It would wrongly change when a unitless ARMA coefficient counts as having no standard error, so I reject it. I also do not rescale the series itself, because the rest of the program works on the data as given. Fixed coefficients keep T_PROTECTED either way. The same reasoning has to reach the pulse-explosion bounds in check_pulse_estimates and the initial constant in identification, so the constant and the thresholds move together.

A test should fit one series with an intervention and then refit it scaled by a large and a small factor. It should check that ACAN marks and deletes the same coefficients each time. It should also check that ARMA coefficients with tiny standard errors are treated the same at every scale.